When the print server is killed mid-document, pages already spooled and the queue rows they came from can drift apart. Rows may be deleted without printing, or pages print while their rows print again. On restart, the server should finish what a killed run left, so each queued row prints exactly once. The server's test double must support this.

The test fake, FakeDocument, records each document's title and its drawn pages. PrintPage takes only the image. The PrintDocument interface is changing. PrintPage now also carries the platform::SpoolShares of the queue rows on the page. There is a CompleteShares call that writes, into the open document, which shares are done, with their queue changes as a note. There is also SendKeptDocuments, which sends documents left in the spool and hands each completion note to a callback. So the fake has to override all three, or the server tests no longer compile. The same is true of every other PrintDocument, such as the counting printer in another test.

I'll keep each page's shares next to its image in Doc, and record each CompleteShares as a pair of the share ids and the decoded QueueChanges. That lets tests assert on decoded changes rather than raw bytes. For kept documents, a settable std::function lets a test script what the spool holds and feed notes to Recover through applyNote. When it is unset, the fake returns an empty list, so existing tests see no kept documents. Tests should check three things: the shares passed with each page, that completion notes are recorded before a row leaves the queue, and that Recover applies the notes of kept documents.